Some KIF files fill one header field from two lines: the date under both 開始日時 and 対局日, sente's name under both 先手 and 下手, or the same key written twice. The reader probably keeps only one of them, so the other line's text is lost on load and is missing when the record is saved. The later line should set the field. The earlier line should be kept as a header line under its own key and written back. The record should then read back the same through every writer, so that nothing in a hand-edited header silently disappears.

Several header keys fill the same field. 開始日時 and 対局日 both set the date, which `Kifu::GetHeader` reads under 対局日. 先手 and 下手 both set sente's name. A key such as 表題 can simply appear twice. When two lines fill one field, one value has to win, and the other is likely dropped today. I want a rule that loses nothing: the later line sets the field, and the earlier line stays as an ordinary header line under the key it was written with. The KIF writer then emits it as "key：value" with a CR LF. Keeping it under its own key, not folding it into a comment, means it can be read back again.

The edge cases I want to pin down are these. Order matters in both directions. 開始日時 then 対局日 gives the 対局日 value, and the reverse gives 開始日時's "12/05 10:00", with "対局日：12/06" kept. A later line with an empty value (対局日：) still wins, so the field becomes empty and the earlier "開始日時：12/05" is kept. The rule must also hold outside plain KIF. If a 開始日付 line sits ahead of the nested qvx file, read as kFormatKifHenka, that file's own date, 2024/05/18, wins, and "開始日付：2024/05/17" survives as a kept line.

The change itself belongs in the header reading shared by these readers. That probably sits behind the KIF header code, and I still need to check where the aliases are resolved. I also need to check that every writer, not only KIF, can carry a header line whose key names a field, without the line taking the field back over on the next read.

The test is table-driven, with one case per situation above. It reads through `kifu_read_stream` with the case's format. For plain KIF it appends a move list (手数----指手 and 1 ７六歩(77)), so that the input is a record and not just a header. For each case it checks `GetHeader` on the field, checks that `kif_text` contains the kept line followed by CR LF, and checks `testing::every_writer_reads_back`. That needs the dispatch and round-trip test headers included, and the file's opening comment should mention the new subject.